The GUI tests for the editor panels on the Input page have become heavy and slow to maintain. Each fixture keeps its own copy of the main form and of small lookup helpers that other GUI test files also carry. Many checks repeat what the editor's, the calculator's and the message tests already cover. I want this file cut down to what only it can show: how the panels, keys, focus and guided entry behave in the real window. Message wording, refusal rules and stored values should be left to their own tests. The coverage that matters must stay.

Right now the EditorPanels fixture owns a std::unique_ptr<TMainForm>. It builds the form in a Start() method from Scripted(answers_) and resets it in TearDown. It also wraps GuiTest's static helpers (Control, Edit, Choose, PanelVisible) so that it does not have to pass *form_ every time. Other GUI test files do the same thing with their own wrappers and calls such as Offered(*form_, ...). My plan is to let the shared GuiTest fixture own the form through NewForm(answers_), which returns a reference the test can show. The helpers then work on that form directly. SetUp becomes a single NewForm(answers_).show() plus the wait for the window to become active. The local wrappers, the member and the memory include all go, and calls like Offered and the combo-box Choose lose their form argument. I still need to check that the shared fixture resets the form before the application state changes between tests.

Start() exists only because ChoosingAGroupPutsTheFocusInItsFirstField rebuilds the form halfway through to test focus during guided entry. That check belongs in GuidedEntryGoesFromGroupToGroupAndOnAfterAnotherPage, which already reaches SeasonDurations by pressing Return in Area_Edit. So I assert there that focusWidget() is Ts1_Edit, and the rebuild goes away. That is simpler than keeping a second form inside one test.

Several assertions check message texts ("were saved", Ny above 99, the twelve-month total) or record contents the editor's own tests already pin down. I keep what only a real window shows. Enter saves and closes the panel. A refused "Save group" keeps the panel open with "seven" still in Ts1_Edit. Tab out of Ny writes 99 into the field and the record. The Kd selector hides and restores the drainage group. The one saved-message check that stays is the per-case one in the Enter/Esc table, because there the message shows which path was taken. I drop the Esc-from-a-field check in the first test. It reappears as the first row of the Enter/Esc table ("field of the panel", Escape, not saved). After the refused save I click SeasonDurations_Cancel_Button so the next step starts from a closed panel.

In that table the typed value was built up by adding 0.1 on each pass. Repeated floating addition drifts: 0.7 + 0.1 is not exactly 0.8. QString::number might still print it cleanly, but the value compared against the record could then differ from what was parsed. Adding a row makes this worse. So I count in integer tenths and compute tenths / 10.0 each pass. That always gives the nearest double to the decimal that is typed.

In the calculator test, the refusal of P below 1 % and the "One or more data values are incorrect" path belong to the calculator's own tests. I type P = 5 and L = 40 in the same loop as the other fields, then calculate. The expected QH1, QH2 and rate texts stay as they are, and so does the QH1 check within 5e-7. The two read-only checks become one, and the unit label only needs to be visible. The exact rec.QH2 equality and the QH1 check after Cancel go. After Cancel I keep checking that the calculator is hidden.

The shared fixture has to provide NewForm, the form-bound helpers and a form_ the tests can reach. MainFormTest and WindowTest should switch to the same helpers, and the message-box catcher should move into shared support as well. Whatever is dropped here needs a check that the editor's and the calculator's tests really cover it: the saved messages, the Ny message, the twelve-month refusal, the P refusal, the QH2 value and what the record keeps after Cancel.